The per-pass breakdown that the frame timer prints with --passes is not useful on a software renderer. It bins a whole frame and rasterizes it at its next flush, so GL timestamps written between the passes do not separate them, and the cost lands in the wrong pass. I want per-pass times that show where the frame's time really goes, even if the measured frame comes out a little slower.

Today PassTimer writes a GL_TIMESTAMP query at BeginFrame and at each Mark. It grows a query pool that is reused from frame to frame and freed in the destructor. EndFrame then blocks on glGetQueryObjectui64v for each result. On a deferred software rasterizer, those timestamps record when commands were queued, not when the work was done. I could try to keep the queries and add a flush, but glFlush does not force rasterization to finish before the timestamp. The simplest honest measure is to call glFinish before each stamp and read std::chrono::steady_clock in nanoseconds. That way there are no GL query objects, and the destructor and the deleted copy operations can go. Stamps become a vector of uint64_t that is cleared at BeginFrame and at EndFrame. "Empty" then also means "outside a timed frame", which replaces the old used == 0 check in Mark.

The cost is one extra finish per pass, so the sum of the passes runs above a normal frame. The header comment and the frame timer's description need to say so. A test should check three things: Mark outside a frame records nothing, each frame produces one more stamp than it has pass names, and AddFrameTimes still receives stamps that never decrease.